Mirror removals ignore exclusions. When a Dest folder has no Source counterpart, it is deleted or recycled whole, and any excluded name inside it goes with it, at any depth. Exclusions are meant to protect Dest entries: an excluded name should be neither linked nor removed. The same gap applies when a held Dest folder is removed at the end of a run. A folder that holds an excluded name, directly or deeper down, should be kept along with the folders on the way to that name. Everything else in it should still go, and the removed count should stay honest.

Today `RemoveFromDest` takes the Dest `Folder`. For each name in the plan it drops the name from the listing and calls `context.files.RemoveEntry(dest, name, mirrorMode, report)`, which removes the entry whole, folders included. It never consults `walk.exclusions`, so a folder that shows up only in Dest takes its excluded descendants with it. The walk itself leaves excluded names alone, which makes the removal path inconsistent with it.

The fix is to look up the entry's kind in `listing.byName` before dropping it. When it is a folder and exclusions are not empty, I hand it to a separate walker that lists the folder, marks excluded entries against their Source-relative path, removes every entry that holds nothing excluded, and keeps the rest. Files, and any folder when there are no exclusions, still go through `RemoveEntry` as before, so the common case costs nothing extra. Matching needs the Source-relative path, which is why `RemoveFromDest` now takes the `PairFrame` rather than just `pair.dest`: `FromSourceRoot(walk, pair.source)` gives the folder's place relative to the Source root. Both callers, `OpenPair` for `plan.before` and `FinishPair` for `plan.after`, pass the pair.

`walk.removed` is incremented only when the outcome is `removed`. A folder that is partly emptied but kept should not count as removed. The walker keeps an explicit stack of levels, so deep chains cost no process stack. It leases only the folder it is listing or emptying. A folder it cannot list counts as holding nothing excluded, so its removal reports the failure. Held folders removed in dispatch need the same treatment, so `RemoveHeld` is swapped for a keeping variant built from `options.excludes`.

Tests should pin down several things. Removal goes deepest-first in listing order while the excluded file and its parents survive, in both permanent and recycle-bin modes. Patterns are read as the walk reads them: anchored at the Source root, folder-only patterns do not match files, and `**` matches any run of folders. No exclusions, or none that match, still means one whole removal. The tests should also confirm that every opened folder is closed and every lease ended.